Every UI source and header sits in one flat ui directory, and it is getting hard to tell main-window code from setup-dialog code, search tabs and shared helpers. The headers should be grouped into purpose-based subfolders, with every include across the project still resolving.

Today this test file includes MainToolbar.h, MainWindow.h, ScheduleGrid.h, ServerTreeEditor.h, SetupDialog.h and UnrarMaskEditor.h straight from "ui/". I'm splitting that directory by role. The main window pieces (MainToolbar, MainWindow, ToolbarSeparators, UiFrontEnd, GlobalSearchBox) go to ui/window. The setup dialog pieces (SetupDialog, ScheduleGrid, ServerTreeEditor, UnrarMaskEditor, SetupTabsPage, SetupBinder) go to ui/setup. The site search views go to ui/search, and the shared helpers such as Icons, Themes and WordFilterProxy go to ui/shared. SiteSearch also moves under search/sites. I'm only moving files, so nothing in the code changes. I'll keep "ui/..." rooted paths rather than relative includes, which keeps every file consistent with the existing style.

Every includer has to be rewritten at the same time, in both the implementation files and the tests, and the build lists probably need updating to the new paths as well. The test here needs only its six include paths adjusted. Its body stays as it is. A clean full build is the real check, because a missed include fails to compile. After that, the existing UI tests passing unchanged confirms that behaviour is untouched.